Two problems in the map editor's tools. First, a rubber-band selection started beside the map takes in cells that don't exist, and copying and pasting it writes empty cells over real tiles. Second, pressing Delete, Escape or a mode key in the middle of a sprite drag leaves the drag half-finished. Selection should cover only real cells, and an interrupted sprite drag should end cleanly as an undoable step.

SelectTool::mouseMoved passes the rubber band's widget rectangle straight through cellRectFromWidget and sets that as the selection. A drag that starts left of or below-right of the map therefore selects cells outside the tile layer, and a copy of those probably carries empty cells into the paste. I'll intersect the result with the tile layer's rect, and use an empty rect when there is no map or layer. Clamping at selection time is better than filtering at copy or paste, because the selection the user sees is then what the copy brings. A test should drag from beside the map, check the clamped selection rect, and check that the paste changes only the cells it should.

For sprites, MapGrid is gaining an endGesture that it calls when the mode changes mid-press, and it forwards to the current tool. PlaceSpriteTool needs its own: when a drag is in progress (_dragIndex is 0 or more), leave the sprite where it was dragged, reset _dragIndex to -1, and close the edit as "Move Sprite" so the move becomes a step of its own. With no drag in progress it does nothing. Tests should check the undo stack after Delete or a mode key, both with and without a prior move.